The stress run currently steers around known module faults via an exclusion list, so the cases that would reproduce them never run. Those faults are being fixed. The run should exercise every case again, and the share of item lists longer than 65,536 items should be adjustable, with a sensible default.

Right now CaseOptions carries an Exclusions object that comes from KnownFaults.h. The case generator consults it to avoid values known to trigger faults, such as huge menu or file-type ranges. The module fixes are landing: ImageBase loads into locals, and BetterListBox stops after maxPaintedLines. So the steering is no longer needed, and its flags (--no-exclusions, --allow) go away with it. I drop the include and the member. In their place I add longListPercent, defaulting to 10. This is the share of list-pin item lists allowed to name more than 65,536 items. Each such list costs that many host calls per offer, so letting every list be that long would make the run too slow. Letting none be long would leave the bounds untested. A percentage keeps them present but rare.

The driver needs a matching --long-lists option. replayCommand has to add it whenever the value differs from 10, so a failing case replays exactly. The case generator still needs a look where it reads exclusions today, so that it draws long lists at this rate instead. The KnownFaults test goes away. A test should check that the same seed and longListPercent give the same case. It should also check that 0 never produces a list above the limit.